When a program sets an edit's text longer than the edit's typing limit, the Qt dialog cuts the text down to the limit. For example, "(**Auto-number**)" in a limit-6 field shows truncated. Text the program sets should show in full. The limit should still cap what a person types.

Today SyncControl sets the QLineEdit's maxLength straight from e.Style().limit, clamped to 32767, or 32767 when the limit is 0. It then pushes the bound text into the line edit. Qt's maxLength applies to programmatic setText too, so text longer than the limit gets cut. That differs from the native notion of a limit, which only constrains typing. I'll widen maxLength to the larger of the style limit and the current text length, still capped at 32767, and keep 0 meaning the full 32767.

The alternative is to bypass maxLength and filter keystrokes myself. That means more code and more edge cases around paste and IME. Edge case: once a person selects all and types, the text is still the long program text when the next sync runs, so maxLength may still be wide. Whether typing stays capped depends on when the sync runs. The test should pin that down. It should set a limit of 6 and program text "(**Auto-number**)", check that the whole string shows, then select all, type "ABCDEFGH", and expect "ABCDEF" in both the widget and the model.